At start-up, cancelling the "Open Information File" dialog just brings it straight back, with no message, so the only way out is to pick a file. Cancelling should instead ask whether to choose a file again or quit. Quitting must leave the main window unshown. When the dialog reopens, it should come back in the folder and filter the user left. The class drop-downs also need work: a wheel roll over an unfocused list should not change the class, and typed text should settle onto a matching class.

Right now the constructor calls loadClassData(), which returns nothing and keeps asking through chooseClassFile() until a file loads. chooseClassFile() returns a plain QString, so an empty name is the only sign of a cancel. There is no way to quit, and the dialog always starts from scratch. I'll make chooseClassFile() return std::optional<QString> so a cancel is kept apart from a real answer. It will take a FileDialogPlace by reference, so the folder and filter the user reached carry over to the next ask. loadClassData() will return bool, stored in classDataLoaded_ and exposed as classDataLoaded(). I chose a flag over throwing from the constructor or calling exit inside it. The caller can then simply not show the window, but whatever creates Form1 still needs checking so it honours the flag. Focus on the first list happens only when the load succeeded.

The per-list setup now inline in createWidgets() moves into its own ClassList subclass of QComboBox, and Cbo_Class holds those. It keeps the cheap editable setup and the "Class" placeholder, ignores the wheel unless focused, and settles edited text onto a case-insensitive match. takeBuildSheet() loses its const, probably because it must settle any pending typed text in the lists before reading them. The "All Files" filter becomes "*", because Qt takes "*.*" literally and skips files without a dot.

Tests should pin down several things. The filters should read "All Files (*)". The first request should carry an empty filter. Choose File after a cancel or a refused file should reopen where the user was. Quit should leave classDataLoaded() false and ask nothing further.